When a batch delete fails for an order, the status cell in the table does not tell the operator why. A missing permission, a network path that cannot be reached and an unexplained failure all look much the same, so people cannot tell whether to retry, fix access or check the share. The cell should show the actual failure reason when one is known and a short fallback when none is given. Deleted, occupied and submit-failed rows should keep reading as they do today.

The status cell probably gets its text from the status alone, so the message that the delete step already produces goes nowhere. I'll move the choice of cell text into a small pure function of the status code and the message, kept with the rest of the batch-delete logic. That way the GUI-less test can check it without building a table, and the table code only has to pass the message along with the status. For NoPermission, NetworkUnreachable and UnknownError the cell shows the message as given. If the message is empty, which can happen for UnknownError, the cell falls back to "未知" rather than going blank.

FileOccupied is the one failure I'm leaving as it is. It keeps its fixed "删除失败 (文件被占用)" text even when a message such as "文件被其他程序占用" comes with it, because that label is already clear and users are used to it. Deleted stays "已删除" and SubmitFailed stays "提交状态失败", whatever the message. Every place that sets the status cell probably needs to go through the new function and pass the stored reason, and I still need to check where that message is kept. The data-driven test covers each failure kind with a message, the empty-message fallback, the occupied exception, and the two non-failure statuses, so that a later change cannot quietly swap a reason for a generic label.